The seed generator writes starting inputs for the compressor, encoder, bitmap and converter fuzz targets, but none for the manifest builder. That builder now refuses file names that lead outside the skin's folder (absolute, "..", drive-relative, device names, embedded NUL, links pointing out), refuses non-regular files such as FIFOs, and caps how deeply dotted keys and table names may nest.

A fuzzer starting from nothing rarely produces valid TOML manifests, let alone ones that reach these checks. The generated corpus should include manifests that reach each refusal, and manifests that build from names legitimately inside the folder.

Today `main` chains `writeSeed` calls and per-target helpers such as `writeEncoderSeeds` and `writeBitmapSeeds` with `&&`, each writing into its own subfolder of the seed directory. No manifest inputs are written. The manifest fuzz target builds each input in a scratch folder. Per its file, it replaces "@OUT@" with the sibling folder, which holds "secret" and "secret.png". Without seeds, the fuzzer would spend most of its time failing on TOML syntax or missing database fields, and would almost never reach the path and file-type checks in Lumen build.

I will add one more helper beside the others and call it from the same `&&` chain, so that a failed write still stops the generator.

Most seeds differ only in one file name, so I build a common `[database]` header and two small lambdas around it:
- one adds a tSTR resource with a `file` name;
- one adds an abmp resource whose member names an `image`.

The seeds are pairs of name and text, kept in a vector and written with structured bindings, which needs `<utility>` and `<vector>`. A table of pairs keeps each case readable on one line, which a separate function per case would not.

The accepted case matters as much as the refusals, so one seed combines the forms a hand-written manifest on Windows might use:
- a UTF-8 byte-order mark before a comment;
- dotted `database.` keys instead of a table;
- a name in a subfolder;
- links that stay inside the folder;
- a single-quoted literal string with one backslash as the separator.

The refusals cover:
- an absolute path through "@OUT@";
- a plain "../";
- a climb out from a subfolder using backslashes;
- a TOML `\u0000` escape;
- a device name ("CON.bin");
- a drive-relative "C:t.bin";
- links leading out, including one through an image;
- a FIFO.

Escaping needs care at two levels. In a basic string, each backslash the TOML text needs must be doubled in C++ as well, so "sub\\\\..". The NUL must stay the six characters of the escape in the text, so the parser produces the NUL rather than the C++ string cutting short.

Two seeds target the parser itself. One repeats ".x" forty times after "x", once as a dotted key and once as a table name. Without the limit on dotted parts, each part would cost the parser a level of its stack. Forty stays well past the limit without making the file large.

Several names, including "in-link", "up-link", "out-link", "absolute-link", "sub/out.png", "fifo" and "sub/t.bin", only make sense if the target creates them in its scratch folder. I still need to check that the fuzz target sets up exactly these names, and that any build script that lists seed folders picks up the new one.

A test should confirm that the generator still exits successfully and writes every file. It should also show that running the target over these seeds reaches each refusal while the first seed builds.